In the whole-job view, the trend charts get slow as a job grows long. A job of many hours is handed to the charts as two points per history interval, plus every sample in the recent ring. That is far more points than the plot has pixel columns, and all of it is redrawn several times a second. The whole-job view should cost about what the plot's width allows, with no visible change: the same lowest and highest gains, gaps and auto-gain shading. The CSV export should still give every interval.

Today `TrendJobSeries::Build` turns each history interval before the ring's start into two samples: its `min` gains at its start tick and its `max` gains at its end tick. It then appends the whole ring. `m_spanMs` is worked out only at the end. For a 24-hour job in 10 s intervals that is thousands of samples plus the 30-minute ring, and the window rebuilds and draws them on every paint. Most of them land in the same pixel column as their neighbours, so the work is spent on lines nobody can tell apart.

I'll give `Build` a `widthPx` parameter, defaulting to 0 in the header so existing callers keep their meaning. When it is positive, intervals whose starts fall in the same column (span over width, measured from the job's start) are merged into one accumulated interval. I keep the min of the `min`s and the max of the `max`s so the envelope the chart draws is unchanged. `set` takes the latest value, `autoOn` is ORed so shading is not lost, and the length extends to the later end, clamped to `UINT32_MAX`. Simple decimation, keeping every nth interval, would be cheaper to write, but it would drop peaks and dips, and those are the point of the chart. Merging stops at any gap, whether the interval's own `gapBefore` or one left by skipping an interval older than `oldest`. That way a break in recording still draws as a break. With `widthPx` 0 the column width is 0 and nothing merges, which is what the CSV wants.

Because the column width depends on the span, the start and span have to be computed first, not last. I'll also bound `start` with `oldest` so the column arithmetic never reaches past the window that ticks can represent. This changes `SpanMs` only where the old unclamped start would have been clamped away anyway, since the span is capped at `kTrendWholeJobMaxMs`.

The ring is the other cost. For a long job its 30 minutes are a few pixels wide, and the history's intervals cover that period too. So when the span exceeds a new `kTrendWholeJobRingMs` (four times `kTrendKeepMs`), I leave the ring out and set `ringStart` to "never". The history then runs to the present, including its open interval. Below that length the ring is still appended for its finer detail. Its first sample's `gapBefore` is decided against the last history sample, recorded by index before appending rather than inferred from the size afterwards. The first emitted interval now starts with `gap` true, replacing the old `m_samples.empty()` test.

Callers need updating. The window measures the plot width with `TrendPlotRect` and passes it through `Shown` for painting. `ShownCsv` passes 0. `Probe` passes the width of the first plot, so hover reads the same series the paint drew. The header comment and the benchmark should describe the per-column build. The benchmark should build for each drawn chart and label the build as 24 h in 10 s intervals. The window's switch to drawing into a DIB is separate work.

A test should pin down several things. With width 0 and a span within `kTrendWholeJobRingMs` the output matches the old per-interval output. With a width, the sample count stays near two per column and the min and max per column equal those of the raw intervals. A gap between two intervals in one column keeps them apart with `gapBefore` set. `autoOn` survives a merge. The ring appears for a short job and is absent once the span passes `kTrendWholeJobRingMs`, with the open interval then included. `SpanMs` is unaffected by width.